Today the streaming setup always records and parses in whole files, so frames reach the page only after a capture file fills up, and paced. The page should be able to ask for a live view, with exactly true, so frames appear as they are captured. Any setup that omits it, or sends another value, must behave as before.

Right now make_capture_terminal builds the PacketCaptureTerminal from comPort, baudRate and ethernetPort only, so the host is the default one and there is no way to change how the tool writes out. replace_parser only looks at rangeDoppler before handing the parser to replace_worker. Nothing in cfg_params can switch to live streaming. The terminal now takes a liveView argument after hostId, and the parser has set_live_view. I need one reading of the request that both places share, so the terminal and the parser can never disagree. The page is expected to send exactly true, so I check is_boolean and true rather than json_truthy, which rangeDoppler uses. A string like "yes" must not count, and a missing key must leave defaults. To pass liveView I have to spell out DEFAULT_HOST, since it sits before it. The setter must run before the parser starts, so I call it in replace_parser before replace_worker. A test should run absent, "yes" and true through setup and check the terminal's liveView, the trailing " -U" on its command, and parser->live_view().